Running the program from the command line now picks a language (the stored one, else the system locale's), and the usage text follows it. The error messages for bad arguments do not: an unknown element, a bad stage list, a missing value, an unknown unit or scale, "--to must be above --from" and the rest always come out in English. Polish users who mistype an option get a Polish help page but English complaints. Every command-line error should be offered for translation and shown in the run's language, with English as the fallback.

Today ParseCommandLine builds every failure from a bare string literal handed to Message, sometimes with one argument such as the option name or the offending value. CommandLineHelp already goes through QCoreApplication::translate under the "CommandLine" context, so the usage text can be translated. The error literals are not marked at all, which means lupdate never puts them in a catalogue and no translator ever sees them. That is why the help text changes language and the errors do not.

I will wrap each literal in QT_TRANSLATE_NOOP("CommandLine", ...). The macro only marks the text for extraction and still yields the same char pointer, so the call sites keep their shape. The translating itself happens inside Message, which has to run the text through QCoreApplication::translate with the same "CommandLine" context before it fills in %1. Whether Message already does that still needs a look. If it only formats, I will add the translate call there so the context matches the marks. I prefer this over writing QCoreApplication::translate at every call site. There are close to twenty sites, and keeping one helper that translates, formats and converts to std::string keeps them short. QT_TRANSLATE_NOOP needs QCoreApplication, so I will include it in this file.

Some edge cases need care. The messages with --%1 take option->names().first(), which is an option name and must stay untranslated, so the placeholder stays outside the translatable words. Several texts hold literal values the user must type: "nm or A", "linear, log10 or ln", "off", "--export-png FILE", and the ranges "1 to 5" and "0 to 100". Translators have to keep those as they are. The help text gets a translator comment saying the options and their values stay as written and the columns line up. "unknown element: %1" appears twice with the same source, so it becomes one catalogue entry and that is fine. The text from parser.errorText() comes from Qt's own translations, and I leave it alone. The positional-argument and option-value checks keep their current logic, including the one-error-only rule in valueOf.

Translation only works if the language is installed before ParseCommandLine runs. The start-up code now has a CommandLineLanguage that uses the stored language or the locale's. I still need to check that the windowless path installs that translator before it parses, or these marks change nothing. The .ts files also need regenerating so the new "CommandLine" entries appear, and the Polish catalogue needs them translated.

For tests I want a way to get the expected message without hard-coding the Polish wording into the test. I will add a small free function that returns Message of the "--to must be above --from" text, marked the same way. A test can then install Polish, parse arguments such as --export-csv with --from above --to, and compare the failure against that function. The comparison holds whatever the translation says, though on its own it does not prove the text went through the catalogue. A second check should pin down the fallback: with no translator installed, the failure equals the plain English string. Another check should confirm that an argument filled into %1, such as an unknown element name, comes back verbatim inside the translated text.